When the opened BMP file is rewritten on disk, the window keeps showing the old version and gives no sign of what changed. I want the view to follow the file and show which bytes differ from the version read before, so an edit from another tool can be checked right away.

The header today declares only the findings-side helpers. Mark has None, Warning and Error, and MarksInDump turns errors and warnings into MemoMark ranges over the bytes the memos hold. Nothing can compare two versions of a file. The main form is about to reload a followed file in place, so it needs a count of how many bytes differ and the memo ranges for those bytes. I plan a CompareVersions(before, after, map) that returns a ChangedBytes holding that count and a vector of MemoMark. It reuses DumpFileMap, the same mapping MarksInDump uses. I also add a Changed value to Mark so a changed range has its own kind.

For edge cases, when the lengths differ, every byte that only one version has counts as changed. Bytes past what the memos hold add to the count but get no mark. DumpInspector tints these marks under the findings' underlines, so both show on one byte. Tests should pin the count for equal, longer and shorter versions, and check that marks stop at the map's bounds.